The reply-wait test keeps its own private helper that sets the EDS reply-wait unit and the event-yield hook and restores them afterwards. Other test suites that drive EDS waits now need the same protection, and copying the helper into each would invite drift. The test also has to find the batch log where the code under test actually writes it, which now follows from the application context rather than a bare folder.

Today this test file defines a local `WaitSeams` struct. On construction it calls `setEdsResponseUnit` with 60000 ms and clears the hook with `setYieldHook({})`, keeping the previous values. On destruction it puts both back. `replyWait` relies on it. I want to move this struct unchanged into a shared test header, `wait_seams.h`, inside namespace `test`, so other suites can reuse one definition. This test then uses `test::WaitSeams`. The behaviour stays the same. The shared header has to declare `setEdsResponseUnit`, `setYieldHook`, `YieldHook` and `std::chrono` itself, because this file no longer supplies them.

The log helper `batchLog` builds its path with `BatchLogPath(lib.dir->path(), "B1")`. Production code in `CheckEdsReply` now calls `BatchLogPath(ctx, ...)`. The test should ask for the path the same way, with `lib.ctx`, so it reads exactly the file the code writes. I switch the include from `log_file.h` to `baseline_posting.h`, which is probably where the context-taking form can be reached; that still needs a check. I should also confirm that `prepare` or the fixture sets up `lib.ctx` so the path falls inside the temporary directory. `replyWait` should still pass as before, and the log assertions should keep finding the skipped-message lines.